The helper that builds the host calls for setting a terminal's modes (with SIGTTOU blocked) lives inside helm_desk's terminal-modes header. Other parts of the CLI need it too, and today they can only reach it by including helm_desk UI internals. It should be shared code.

Today `mode_setting_calls` is declared in the helm_desk terminal-modes header and defined in its source, in `cli::helm_desk`. It returns a list of `functools.partial` calls: block SIGTTOU with `pthread_sigmask`, run `tcsetattr(fd, TCSANOW, modes)`, then unblock. Another helm_desk file includes `ui/terminal_modes.hpp` only to reach it, which ties that code to UI internals for something that isn't helm_desk-specific. I'm moving the function into `cli/common` as `cli::mode_setting_calls`, with its own header and source and the body unchanged. The header's doc comment moves with it, so the reasons for host-only calls and for leaving SIGTTOU unblocked stay next to the code.

The name is leaving `cli::helm_desk`. Callers inside that namespace should still resolve it to the enclosing `cli` scope through ordinary lookup, but I'll check that nothing qualifies it as `helm_desk::`. Both the terminal-modes source and the other helm_desk file include the new header. In the second file it replaces the old UI include, and I need to confirm nothing else there used that header. The new source must be added to the build. A test should pin down that the three calls keep their order and arguments.